In the question window, the menu bar takes on the window's dark blue colours instead of looking like an ordinary desktop menu bar. The menu bar should keep the desktop's normal colours so it stays readable and looks like the rest of the system.

Right now the constructor of quest creates menu_bar as a child of the window, with setNativeMenuBar(false), and then calls build_menus(). Because the bar is a child widget, it inherits the window's palette, so it picks up the dark blue. A style sheet override could fix that, but it would also fight the platform style and affect the menus' drop-downs. The simpler route is to take the application's default palette for the menu bar from QApplication::palette(menu_bar). I then copy only the Window, WindowText, Button and ButtonText roles for the Active, Inactive and Disabled groups into the bar's own palette. That way, any other roles the bar has are left as they were.

Setting the palette alone isn't enough if the parent paints the background under the bar, so I also turn on autoFillBackground. That makes the bar paint its own desktop-coloured Window role. This needs to happen before build_menus(), so the menus are built on a bar that already has the right look. A test can compare menu_bar's Window colour with QApplication::palette(menu_bar) and check that it differs from the window's own background.